The replenish popup and the other service and dialog windows read the game through the global g_gameState instead of the game they belong to. Each window should work on the GameState its caller gives it. A window that only displays the game should not be able to change it. That makes the windows usable and testable without the global.

Today FillTroopWindow's drawFixedPart and drawServicePart fetch a mutable GameState through *g_gameState. previewReplenish takes a non-const GameState& even though it only looks up the unit and computes costs. The popup is therefore tied to the global, and nothing marks it as read-only. My plan is to pass a const GameState& into the constructor and forward it to ServicePopup, which probably has to take and store it as m_game. I'll make previewReplenish take const, and have both draw routines use m_game. I prefer this to leaving a global read inside the draw code, because the caller in askReplenish can be given the game as a parameter and the dependency becomes visible in the signature.

The same threading is needed in the other callers. askReplenish, askSupply and explainPhase need a game parameter, and SupplyTroopWindow and PhaseHelpDialog need a matching constructor. Anything calling previewReplenish needs a look too. A test should build a FillTroopWindow on a local GameState with no global set. It should check that each service with a cost above zero starts accepted, and that previewReplenish gives the same result through a const reference.